Several test files each carry their own copies of the same helpers. The Vect parameter-vector builder and the Value result holder for host data are each copied, and so is a routine that lists the names in a directory. When one copy changes, the others drift. The tests should share one copy of each helper, so that they stay consistent and new tests don't copy them again.

This test file defines Vect and Value in an anonymous namespace. Vect owns an fmx::DataVect and can push text or number entries. Value owns an fmx::Data and reads it back as UTF-8. Both delete what they hold in their destructors. The external-functions test defines the same two structs word for word. Directory listing is duplicated too: an Entries function in two sysex test files, and a Count function in the external-functions test. I'll move Vect and Value into a shared header, HostValues.h, and include it from both files. The directory code goes into TestSupport as DirectoryEntries, which returns the names without "." and "..", and returns an empty list when the directory cannot be read.

Count only counted entries, so its callers become DirectoryEntries(...).size(), and OpenFiles calls it on /proc/self/fd. The moved structs must stay the same, including the destructors, so that leak and cleanup tests still mean what they did. I should check that the includes each file now needs, such as <dirent.h>, still resolve after the local helpers go. No new test is needed: the existing suites passing unchanged is the check.